The window tests, like the other GUI and tool tests, always make their scratch folders under /tmp, even when TMPDIR points somewhere else. On machines or sandboxes where /tmp is not writable or not wanted, they fail or leave litter. Tests should honour the user's temporary folder.

In WindowTest::SetUp the scratch folder comes from a fixed pattern, "/tmp/gui-window-XXXXXX", handed to mkdtemp. The path is built into the test, so TMPDIR is ignored. The same pattern is copied across the apply, modeline, startup and full-disk tests and the fixture app. Patching each call site to use std::filesystem::temp_directory_path would spread the same three lines everywhere. A shared helper in the test-support files header is better: tools_test::MakeTempDir(prefix) builds "<prefix>-XXXXXX" under the temporary folder and returns an empty string on failure.

I use the error_code overload, because temp_directory_path can throw, for example when TMPDIR names something that is not a folder. With it, a bad TMPDIR and a failed mkdtemp both come back as an empty result. The fixture then checks with ASSERT_FALSE(dir_.empty()), which keeps the test's failure behaviour. This file also needs the include for files.h. A test worth having would run with TMPDIR set to a fresh folder and check that the folder is made beneath it with the given prefix.